A decision can only be rated by one person today. A team wants each member to rate the same decision separately and then see all the ratings side by side. To do that, the program needs two things. One is a way to hand out an unrated copy of the open project. The other is a way to gather the members' files and open the team's combined result as a new, unsaved project.

The project-files class can open, save and restore, and the confirmation that unsaved changes will be lost is written inline in open(). chooseSavePath() always uses the Save title, TXT00219. save() mixes choosing a path, writing the file and then adopting that path as the project's path. A blank copy needs the writing step without adopting the path, so I split out writeProject(project, path), which writes any project. chooseSavePath takes the dialog title, so the overwrite question also carries the right title. I move the replace question into askToReplaceOpenProject() so that open() and the new openUnsaved() share it.

saveBlankCopy() keeps the options, criteria and importances, sets every rating to neutral, drops the comment, and leaves the open project untouched. The last folder still gets updated. chooseTeam() returns nothing, after saying why, when the user cancels, when a file cannot be read, or when the files are not ratings of the same decision. openUnsaved() gives the combined project no path, so Save asks for a name. Tests should check the blank copy's contents, that the open project is unchanged, the mismatch rejection, and that openUnsaved declines when the user answers No.